Links and paths that the viewer hands to the desktop often fail without a word. A mailto link with no mail client, an address whose scheme has no handler, or a handler whose program cannot start (for instance one that needs a terminal that isn't there) all count as success today. The user clicks and nothing happens. I want the desktop opener to report, for each address, whether it started, whether nothing is associated with it, whether the file is missing, or whether the start failed. The link code can then show its usual "no association" or "shell execute" error instead of staying silent.

Right now `DesktopBackend::OpenUrl` calls `QDesktopServices::openUrl` and passes its bool through. The public entry points `OpenWebAddress`, `OpenOtherAddress` and `OpenPath` turn that bool into `LaunchResult::Ok` or `LaunchResult::Failed`. On a Linux desktop that bool says little. Qt hands the address to a generic opener, and the opener starting counts as success whether or not anything handles the address. So an unhandled scheme, a mailto with no client, or an application that fails to start all come back as `Ok`. The link frame never gets a result that it could show to the user.

For local files there is a separate guess, `HasAssociatedProgram`. It shells out to `xdg-mime query default` for the file's MIME type and each ancestor, waiting up to 3000 ms per call. If xdg-mime is missing or a call times out, it answers true, so the opener gets to try anyway. That is a second mechanism beside the GIO code already used for `StartDefaultTextApplication`. The two can disagree, and the xdg-mime path adds process spawns and timeouts to every file link.

I want one path. The GIO helper used for the text application already distinguishes started, no application and failed. I'll widen it to a general "open with the default application" call that takes an encoded URL and also reports not-found. I'll add a companion that asks GIO whether any application handles a file. `OpenUrl` on the backend then returns a `LaunchResult` instead of a bool, and a small `FromDesktop` mapping shared with `StartTextApplication` turns the helper's enum into `Ok`, `NoAssociatedProgram`, `FileNotFound` or `Failed`. I could keep the bool and add a separate "is there a handler for this scheme" query before opening, as `HasAssociatedProgram` does for files. That still would not catch a handler that exists but fails to start, which is one of the cases users hit. Asking the same call that does the opening is the only way to learn both.

Changing the virtual's return type ripples outward. Every `LaunchBackend` subclass in the tests needs updating: the recording backend in the launcher tests, the counting backend in the link checks, and the failing launcher in the link frame tests. Each maps its existing bool to `Ok`/`Failed` so current expectations hold. The header comment about QDesktopServices and xdg-mime becomes wrong and needs rewriting. The three callers simply return the backend's result. `OpenPath` keeps its own existence check and its `HasAssociatedProgram` gate for non-directories, now answered by GIO. The `QDesktopServices` and `QMimeDatabase` includes can go.

There are some edge cases. The URL goes to GIO as `url.toEncoded()`, so non-ASCII and reserved characters arrive percent-encoded rather than in display form. Local paths go through `QFile::encodeName` as before. Directories still skip the association check. A terminal-requiring handler on a machine without a terminal should come back as `Failed`, not as `NoAssociatedProgram`.

Tests should run against a private desktop: an XDG tree with our own desktop entries and mimeapps defaults, set up once and shared. The existing text/plain test moves onto it. New tests cover the whole range: a plain file with no association, a mailto with no client, an unknown scheme, and a scheme whose handler needs a terminal while no terminal is available. At the launcher level each should produce the right `LaunchResult`. Through `ExecuteLink` each should produce exactly one error message, either the no-association text or "JumpFile error: 1 on shell execute!", with no extra questions left unanswered.